The test names in the string functions suite are written in CamelCase, such as OwnershipFollowsTheKindOfArgument and FindSubstring. Newer suites, like the program_end tests with keys_typed_before_do_not_answer_it, use snake_case, and the fixture string_functions_test is already snake_case. Mixing the two styles makes filters and test listings inconsistent and harder to scan. Every test in this file should follow the snake_case convention the rest of the test code is moving to. Each test should keep its meaning and its body unchanged.

The file holds a fixture-based suite, string_functions_test. Each TEST_F covers one string operation: ownership of arguments, ASCII case changes, char_to_string and char_code bounds, mid_part clamping, runs of bytes from spaces and repeat_char, find_substring, trimming, and equality. The fixture name is snake_case, but every test name is CamelCase. Other suites in the project use snake_case for both, for example program_end with a_key_pressed_once_the_prompt_shows_answers_it. So this file goes against the project's naming.

This needs only a rename. I turn each CamelCase name into lower-case words joined by underscores, with the same words in the same order: OwnershipFollowsTheKindOfArgument becomes ownership_follows_the_kind_of_argument, and CaseChangesOnlyAsciiLetters becomes case_changes_only_ascii_letters. Keeping the wording means anyone searching for a test can still find it. The bodies stay as they are, so what each test checks does not change.

One detail worth noting: googletest advises against underscores in test and suite names, because TEST_F pastes them into generated class names. The fixture already has underscores and the other suites use them without trouble, so I follow the house style. What actually breaks is a name that starts with an underscore or has two in a row. None of the new names do.

Nothing else in this file refers to the test names. Anything outside it that might, such as CI filters or scripts that run single tests by name, still needs a look, since an old CamelCase filter would then quietly match nothing. The sibling suites get the same treatment: string_model_test, number_to_text_test, print_using_test, and the startup fixture, whose class becomes startup_test. That keeps the convention applied everywhere and not just in one file.

No new test is needed. The check is that the suite builds, that the listing shows all nine tests in string_functions_test under their snake_case names, and that each passes as before. The count and the results should be the same as before the rename.